The plain-text results report from the headless run mixes two languages. Channel headings, curve kinds, object names and the table-loading error are in Russian, but the labels, verdicts, calculation options, uncertainty and recovery lines are in English. The report should read entirely in Russian, using the same wording as the dialog. The control-check (поверка) block should also appear only when the user asks for that check: in both the text and the JSON output. Today it shows up whenever the model happens to have computed it. The JSON keys and enum values must stay as they are.

Right now `text()`, `optionsText()`, `qualityText()`, `BudgetText()` and `VerdictText()` build the report from English literals. Those sit next to strings that are already Russian: "Канал", the element and curve-kind names coming from the model, `CalcDlgModel::kNoObject`, and the repeatability-table error passed in from loading. The result is lines like "Repeatability table: Таблица пределов повторяемости не найдена", which reads badly to anyone using the program. The fix is to translate every fixed label in these functions, and to match the dialog's terms where one exists. So "по добавке", "по высоте пика", "с учётом фона" and "по средним кривым" for the options, "Поверка" for the control check, "открываемость" and "допуск" for recovery, and "ниже предела количественного определения LOQ" for results below the limit. The abbreviations LOD, LOQ, Ck, I, Q and uc² stay as symbols.

I am keeping this as literal translation in place rather than adding a translation table or a locale switch. The report has only one audience, the other parts are already hard-wired Russian, and a lookup layer would be more machinery than the problem needs. The JSON side stays untouched on purpose. Its keys and the verdict codes such as "within" are a machine interface, and scripts probably depend on them.

The second problem is the control-check section. Both `text()` and `json()` currently print it whenever `m.check.done` is true. That depends on what the model did during `formShow`, not on whether the user asked for a check. So a report can carry a "Поверка" block, or a non-null "controlCheck" object, that nobody asked for. I am taking the request from the options already passed to the constructor, `o.controlCheck`, and storing it next to `budget_`, which follows the same pattern. Both outputs then require the flag and `check.done`. When either is false, the text leaves the section out and the JSON writes `null`, so the JSON shape does not change for consumers that already handle `null`.

One edge case matters. If the flag is set but the model did not finish the check, the result must stay `null` or be absent, just as before, so the condition needs both parts. I am not changing how the check is computed, only whether it is reported. I still need to look at where `ResultsOptions` is filled from the command line, to confirm the field exists there and to see what its default is. Whether existing callers now lose the section depends on that default.

Tests that search the text for English phrases must move to the Russian wording. That covers the options line, the repeatability verdict with "результат", the "(средняя кривая)" marker and the table-error prefix. The old assertion on "Control check (Ck=…)" in the whole-experiment test should go, because that test does not request the check, so the section should no longer appear there.

A test should establish both sides of the gate. With the option off, neither "Поверка" nor a non-null controlCheck appears. With it on and a check done, both appear with Ck. I also want one check that the text output no longer contains the English labels touched here, so a stray English phrase cannot come back unnoticed.